When a uniform angle fit finds a starting angle that is a tiny negative value, rounding turns it into negative zero, and the fitted start angle is then reported as "-0". It should read as plain 0, so that output stays clean and matches what a user would type.

Uniform takes the result of FitT0 and rounds it to 1e-9 degrees with std::nearbyint(x * 1e9) / 1e9. When the fitted value is a small negative number such as -1e-12, nearbyint yields -0.0, and dividing by 1e9 keeps the sign. That -0 goes through FirstOff unchanged, since it compares equal to zero, but it is then stored in fit->t0 and prints as "-0". Nothing is wrong numerically. Only the sign bit of zero leaks into the output.

The simplest fix is to normalise after rounding: t0 becomes a plain double, and if it compares equal to 0 I assign 0. Because -0 == 0 is true, this turns negative zero into positive zero and leaves every other value alone. I prefer this to special-casing the printing code, because other consumers of fit->t0 would see the same sign. A test should feed angles whose fitted start lies just below zero and check that the reported t0 has no sign bit (std::signbit is false) and prints as "0".